When an allocation fails partway through a put or a commit that involves waiting vectors, the file's shared key map can be left inconsistent. A put can end up with its frame staged while its vectors never join the waiting list. A failing commit can lose vectors it took out but did not stage, because putting them back allocates too. A key's frame can also be recorded while its removed-key bookkeeping is left stale. Every step that can fail should happen before anything is changed. The steps on the way out of a commit must not be able to fail.

Today `FileKeyMap::set` writes the new frame into `by_collection_` first. Only afterwards, when `removed_` is non-empty, does it build a `std::string` from the key to erase it from that collection's removed set. If that string allocation throws, the frame is recorded but the key still counts as removed. `add_waiting` notes each vector's declaration and `push_back`s it, and both steps can allocate. They run after the put has already staged its frame, so a failure there leaves a staged frame with no waiting vectors behind it. `restore_waiting` merges the returned vectors with `waiting_` and then rebuilds `waiting_spaces_` through `note_declared_locked`. Both allocate, yet this is exactly what a commit must run on its way out, including when an exception is unwinding it.

The rule I want is that whatever can allocate happens before any state changes. For `set`, I build the key string up front into an optional, and only then assign the frame and erase. For the put, I split adding into two calls. The new `prepare_waiting` runs under the gate before the frame is staged: it reserves room in `waiting_` and notes the declarations. `add_waiting` then only moves vectors into capacity that already exists. The reserve grows to at least double the current capacity, so a run of single puts still gets amortized growth instead of reallocating each time. If a put fails after preparing, its declaration notes stay behind, but the next `take_waiting` clears `waiting_spaces_` anyway, so they are harmless.

For `restore_waiting` I rely on the gate. A commit holds it from `take_waiting` until it hands back what it didn't stage, so no put can add anything in between and `waiting_` is empty at restore time. In that case I move the vectors straight in. For declarations, I reuse the map `take_waiting` saved in a new `taken_spaces_` rather than rebuilding it. I then erase the spaces that no longer have any waiting vector, which frees memory but allocates nothing. That check is quadratic in spaces times vectors, which I accept for the small counts involved. If `waiting_` is somehow not empty, I keep the old merge-and-rebuild path, since allocating is unavoidable there.

Other code has to follow. The commit side needs a guard that hands back the unstaged vectors inside the gate's scope on every exit. The put path has to call `prepare_waiting` before staging its frame. The header comments on the gate, `add_waiting` and `restore_waiting` should describe these guarantees. The header also needs the `taken_spaces_` member.

Tests should inject a fault after the commit has taken the waiting vectors, probably through the existing write fault points. They should check that the unstaged vectors come back in their original order and are still seen by `holds_vectors`. They should also check that `check_declared` still rejects a conflicting dim or metric for a space that has vectors waiting, and accepts one whose vectors were all staged. A put that fails after preparing must leave no waiting vector behind and must not block a later commit. Finally, after a delete, `set` must clear the key from `removed_`.